The archive writer tests do not match the project's code style. Some lines run past the column limit the rest of the code follows, and reformatting other files leaves this one inconsistent. The tests should be rewrapped to the same style without changing what they check, so that formatter runs leave no noise and diffs stay readable.

Two spots in this test file are longer than the width the rest of the tree now uses. The first is the expected MD5 byte vector in LaysOutHeaderRecordsThenKeyTable. The second is the writer.Add call inside the make lambda in SameInputGivesSameBytes. Other sources are being brought into the same style: one-line function bodies such as BytesOf and Wipe are expanded, and the long temp-path expression in the benchmark is wrapped. If I leave this file alone, the next formatter pass will touch it anyway and mix style churn into an unrelated change. So I apply the same wrapping now. I move one byte to the next line of the digest initializer, and I break the Add call after its second argument with the continuation aligned under the first argument. I don't hand-pick a different layout, because that would just fight the formatter.

Nothing about behaviour changes. The sixteen digest bytes stay in the same order with the same values. The record type, the name built from "font" plus the index, and the payload size and fill byte are identical. The existing assertions are still the check: both tests should pass exactly as before. Any failure would mean a value was disturbed while rewrapping.